The patient ledger figures, which count admissions by acceptance state and examinations by control and invoiced flags, only work on the local SQLite file. Now that a clinic can run on a PostgreSQL server, these counting queries need to give the same numbers on either engine. The ledger is a core screen, so it must not fail or show wrong totals just because the clinic moved its data to a server.

In LedgerRepository::figures, both queries count categories by summing comparisons: sum(Kabul = '1') and the others over Randevu, and sum(m.KONTROL = 1), sum(m.FATURALI = 1) and sum(m.FATURALI = 0) over MUAYENE_TAKIP. This works in SQLite only because a comparison there gives 0 or 1. In PostgreSQL a comparison is a boolean, and summing booleans is probably rejected outright, so the ledger query would fail on a server. There is also a smaller quirk: on a patient with no rows, sum gives NULL rather than 0. Here that probably becomes 0 through toInt() anyway, but it is not clean.

I will write each count as count(CASE WHEN condition THEN 1 END). That is plain standard SQL that both engines accept, and it gives 0 for an empty set. A row where the column is NULL is not counted, just as before. I prefer this to sum(CASE … THEN 1 ELSE 0 END), which would need a coalesce for empty sets, and to an engine-specific cast or a FILTER clause, which would tie the query to how each dialect handles it. The money sums over FATURA_FIYATI and HIZMETIN_FIYATI already use coalesce and stay as they are. Other repositories probably use the same summed-comparison pattern and still need a look. A test should check, on both engines, a patient with mixed Kabul states and mixed flags, plus a patient with no admissions or examinations, where every count must be 0.